Every cached still keeps its decoded picture in memory for as long as it stays in the open-file cache. A process that browses many large stills can therefore grow without limit. The decoded pictures of all cached stills should share one memory ceiling. It should be settable through OXM_STILL_CACHE_BYTES and default to 1 GiB. Stills pushed out should decode again when next read.

Today OpenFileCache holds only a lock and its slots. openEntry builds an OxmFile_Still from the file name alone, and each still keeps its picture and alpha buffers until it is closed, so nothing bounds the total across stills. I want the cache itself to own the shared budget, since the cache owns every still it opens. I'll give the cache a StillBudget member, sized in its constructor, and createCache will read the environment variable through stillBudgetOf. openEntry hands the budget to each still it makes.

Member order matters here. The budget has to be declared before the slots. That way it is destroyed after them, and when each still's destructor calls release on it, the budget is still there.

The contract in the header should say where the size comes from. Tests should pin down three things. Going over the budget drops the least recently read picture. A dropped still decodes again on its next read. A single still larger than the budget is still kept.